When background changes are disabled (no change interval, or only one picture shown), the schedule still sets a finite fade start and next-switch time. Anything waiting on the next fade therefore wakes for a fade that never comes. With changes off, the next fade should be treated as never arriving.

Today scheduleFade always sets fadeStart_ to now plus delay, and nextSwitch_ to that plus changeSeconds_, both cast to float. The constructor already computes changes_, which is false when changeSeconds is not positive or when shownCount(shown) is not greater than one. scheduleFade ignores that flag. A schedule that never changes still reports a concrete upcoming fade time, and with a zero or negative changeSeconds_ that time is nonsensical. Callers that sleep until fadeStart_ or nextSwitch_ probably wake up for nothing.

I'm putting the check in scheduleFade itself rather than in each caller. When changes_ is false, I set fadeStart_ to float infinity and nextSwitch_ to the same value, then return. Infinity compares greater than any time, so waits and comparisons work without special cases. Using it needs the limits header. I still need to check that no caller does arithmetic on these values that would break with infinity, such as subtracting them to get a ramp fraction. A test should show that with a single shown picture, or changeSeconds of zero, both times are infinite, and that the normal case keeps its finite values.